Decoding inter pictures is slower than it should be on large frames. Motion compensation reads reference-picture samples that are usually not in cache yet, so each macroblock waits on memory before it can be predicted. I want the inter reconstruction path to hide some of that latency and raise decoding throughput. The decoded pictures must stay bit-identical, so MD5 lists and --verify runs still match. The path must also keep working for pictures near the frame edges, for very small frames, for non-4:2:0 formats, and for macroblocks whose reference is missing or whose reference index is negative or out of range.

VQ_SVACDEC_svac_inter builds a McContext, takes the motion vectors from mb->mv_cache, and goes straight into the per-partition prediction through mc_dir_part. Every load from the reference frame comes at the moment it is needed, so the cache misses for each macroblock's reference block add up in series. Neighbouring macroblocks in a row usually have similar vectors, so this macroblock's vector is a reasonable guess for where a macroblock a few positions later will read. I plan to use that guess to ask the cache for the area early, and leave the prediction itself unchanged.

The helper takes the list-0 vector at mv_cache[0][5], the entry the 16x16 case already uses. It converts the quarter-sample vector to whole samples with a shift by 2. It moves 64 luma samples to the right (four macroblocks) plus 8 to land mid-block, and clamps x to the picture width. For the rows, it starts at a varying 4-row quarter chosen by mb_x & 3 and clamps y so that four rows stay inside the picture, falling back to row 0 when the height is 4 or less. It then issues four luma prefetches. When chroma is 1, probably 4:2:0, it adds two rows in each chroma plane at half the coordinates. Rotating the quarter keeps the number of hints per macroblock small while still covering the whole 16-row band over four macroblocks. I only call it when ref_idx is 0 or 1 and ctx.ref_frame holds a picture, and the helper itself returns if plane[0] is null. The second reference list is left alone, to keep the cost low.

Prefetches do not change any computed value, so the test has to confirm that the per-picture MD5 output is identical with and without the change. That check should cover P and B streams, intra-only streams, edge-heavy content, tiny frames, and 4:2:2 or 4:4:4 input if it is supported. Throughput should be compared with the fps figure in the summary line.